When the TCP server cannot listen, for example because its port is taken, Start and Listen only return false. They log generic events, and the caller never learns the system's reason. A service that retries its port repeatedly floods the event log. It should be possible to silence these reports and ask the server why listening failed, so the service can report it once, in its own words.

Today CVornTCPServer::Start tries each address with a candidate CVornTCPSocket. If none listens, it always logs 153 (nothing listens). The socket's own failed bind or listen logs 136 or 137. Listen likewise just returns false. The errno that caused the failure is lost, so a caller that loops on a busy port can neither stay quiet nor explain the failure. The socket class is gaining SetListenReports and GetListenSystemError, so the server should forward to them rather than inspect errors itself. I'll keep an atomic report flag and an atomic last error in Shared. The flag is passed to each candidate socket, and it also gates the 153 event. The error is set from the candidate once its attempts are done and cleared to 0 on success. Start clears it at entry, so an early refusal such as 148 or 150 leaves 0.

Edge case: when listening succeeds but TakeOver fails, the error stays 0, which matches "failed for another reason." The header comment for Start needs to mention 136/137. A test should hold a port, then check the following. A quiet server gets EADDRINUSE and no 136 or 153 events. A loud one logs 136 with the port and error, plus 153. A later successful Start or Listen resets the error to 0.